A channel cannot play a recording back today. Users want to take a recording they saved earlier and replay it, either into the channel's pane as if it had just been received, or out through the channel as if typed. This would let them review a session or re-run a device exchange without the original hardware. A replay into the pane should be counted, recorded, shown and matched by scripts like real received data, even while the channel is off. Turning the channel off or clearing the pane should stop any replay in progress.

The Channel header lays out two routes. Received bytes go from the link through onReceived into counts, recordings, the pane and scripts. Outgoing data from Repeat, FileSender and SendButtons joins at ChannelLink::send, either through sendUntyped() or directly. Nothing replays a recording. I am adding a Replayer member that Channel owns, built with a reference to the channel the same way m_sendButtons is, and reachable through replayer(). Going out, it can use sendUntyped(), which already drops bytes when the channel is off or the queue refuses them. Coming in, I am adding receiveReplayed(), which passes the bytes to onReceived with ChannelLink::Route::Serial. That way replayed data gets the same counting, recording, display and script matching as real input, and no parallel path has to stay in sync. The route tag is probably only a formality here, but the handler still needs a look to confirm it acts the same for Serial whether the link is open or closed.

The Channel constructor has to set the replayer's parent and stop it when routeChanged turns the channel off, next to m_sendButtons.stopAll(). clearReceived() should stop it before it clears the receiver. Otherwise a replay would keep refilling a pane the user just emptied. Tests should check that replayed bytes raise receivedCount, reach the pane and recordings while the channel is off, and that going off or clearing stops the replay.